The test that checks the unseal tool's refusals read the same for root and for another user fails when the build folder cannot be reached by the unprivileged user, for example when the checkout sits in a private home folder. The test should pass no matter where the project is checked out.

Right now the RefusalsReadTheSameForRootAndForAnotherUser test runs the tool straight from ORV_UNSEAL_PATH for each case, as root and as nobody (65534). The test's own folder is opened up with chmod 0755 so both users can get into it. The build output is a different matter. If the checkout lives under a private folder, nobody cannot traverse into it and so cannot exec the binary. That case would then fail for a reason that has nothing to do with the refusal messages being compared.

I'll copy the binary into folder.path() once, before the user loop, and have both runs exec that copy. Changing permissions on the user's checkout or build tree is intrusive and not something a test should do, so I'd rather not. Both users run the same copy, so the comparison stays like for like. The copy should keep the executable bit, though I still need to confirm copy_file carries it over. Arguments, HOME and the expected exit status and stdout stay unchanged.